The sound manager tests are split into many small cases that each set up the fixture again for only a few checks. The id-limit checks and the playback-channel reuse checks both need a loaded sound, and the volume and gain checks overlap with the device playback test. I want these folded into fewer, broader tests that keep every assertion that still matters: id bounds, the 32-channel limit with its finished-channel reuse and auto-release sweep, device output, and per-side gains. The suite should get shorter, and the test names should say what each case now covers.

Right now the file has, among others, four separate cases around the manager. IdLimits checks that ids 300, 256 and -1 fail to load, that 255 loads with a data size of 20, and that a missing file leaves Sound(1) null. PlaybackChannelsAreReusedWhenFinishedAndSweptWhenAutoReleased loads its own copy of the beep at id 3 and fills all kPlaybackChannels playbacks. Volumes loads the beep at id 1 to check pan and manager-volume gains. PlaysIntoTheDevice pulls mixed frames from the device. Each case builds a fresh manager through the fixture just to reload the same beep. The same consolidation is going on in the mixer and stream music suites.

The id test already leaves a usable sound at 255, so the channel test can continue from that point and drop its own load at id 3. All its CreateInstance calls move to 255. Because everything after that point needs the load to succeed, I turn the EXPECT_TRUE on LoadSound(255) into an ASSERT_TRUE. Otherwise a failed load would produce a long run of follow-on failures. One thing differs in the merged case: SetInstanceVolume(255, 0.5) was called before the load, so the channel playbacks now carry a reduced instance volume. The channel checks look only at CreateInstance, Play, IsPlaying, AutoRelease and LiveChannels, never at gains, so that should not matter. The channel sequence stays as it is. StopAllSounds keeps auto-release, a plain Stop on instance 4 clears it, the next CreateInstance takes the finished channel 0, and after advancing the clock by 1001 the sweep has freed the other 14 even channels except 4. The merged name is long, but it should say everything the case now covers, and the leading comment notes the 0 to 255 id range.

The volume checks fit at the end of the device test, which already ends with ReleaseSound(2) while a playback keeps running. I append a fresh load at id 1 with instance volume 0.5, set a pan of -600, and check GainLeft against DecibelsToGain(-605) and GainRight with the extra pan factor. I keep SetVolume(0.5) last so the manager volume change cannot affect any of the earlier Pull expectations. That case already has a local named instance, so the new one needs another name. I call it quiet. The case is renamed to say that it covers the device at its volumes.

The edge case I need to watch is state leaking between the merged parts. In the first merged case, id 1 is probed with a missing file, but the channel section never touches it. In the device case, id 1 is first loaded only after id 2 has been released. Another question is whether the still-playing id-2 playback counts against channels when quiet is created. There are far fewer than 32 live playbacks at that point, so CreateInstance(1) should still succeed, and the ASSERT_NE guards it.

A test here should still pin down the rejected ids, the exhaustion at exactly kPlaybackChannels, the reuse of a finished channel, the sweep count of kPlaybackChannels - 14 + 1 live channels, and the exact left and right gains both before and after the manager volume changes. I keep the comments next to those checks, because they explain the expected numbers.

The other suites follow the same pattern. The mixer's looping case joins the clipping case, and the stream music load failures join the fade-in case. The ogg and smoke tests are being trimmed alongside this. None of that needs changes in this file, but the full set of suites should still build and pass together.